The uploader tests, and several neighbouring test files, no longer match the project's formatting style. Many lines run far past the column limit: long expected-path vectors, key lists, regex literals, raw-JSON replies and whole parameter tables for the parameterised suites each sit on one line. Some helpers are written as one-line functions. Reviewing and diffing these tests is hard, and any later automatic formatting pass would bury real edits in layout noise. The wanted outcome is that these files follow the house style, with every assertion, parameter value and test name left exactly as it is today.

The uploader test file is already correct in what it checks. The problem is only layout. Several statements are long single lines that run well past the width the rest of the codebase keeps to. These include the two UUID-shaped key regexes, the calledPaths expectations, the keysOf comparisons for the presign, finalize and attach payloads, the raw-JSON presign reply in RequiredHeadersWithLineBreaksAreNotSent, and both INSTANTIATE_TEST_SUITE_P tables. The PrintTo helpers for ResumeCase and BadStorageCase are one-line bodies, which the style probably does not allow for functions. The cancel, controller-rules and presigned-put test files have the same kinds of lines, so this is one style pass over the test sources and not a fix to a single file.

I want to run the project's formatter and not wrap these by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Accepting the tool's output exactly, including layouts I might not pick myself, is what keeps later edits free of layout noise. That covers one-member-per-line ResumeCase initialisers, the break after FakeVelmoraService::Reply on storageReply's declaration, and the name-generator lambdas folded back onto one line.

The main rule is that no token changes. In each ResumeCase the order of fields must stay as it is: name, failing path, call index, both status codes, expected error sentence, resume path list and PresignAfterRetry value. The same goes for each BadStorageCase and for the CancelCase and RuleCase tables in the other files. These are positional aggregate initialisers, so a wrongly placed comma would silently shift meaning, and a pure formatter pass cannot do that. The lambdas that return testInfo.param.name keep the generated test names, so filters and listings that refer to BouncePut or NeverAnswered still match.

String literals need care. The formatter breaks lines between tokens and does not split literals. So the regex patterns stay whole and only move onto their own line inside the braces. The raw strings in the requiredHeaders reply keep their embedded \r\n exactly, including the "x-injected" header text that the test is about. The concatenation with baseUrl and storagePath is wrapped only at the + operators. The error sentences, such as "The upload was refused (403). Try again." and the message for unreachable storage, must come out byte-for-byte the same, because tests compare against them. In the presigned-put file the odd path with ./, ../ and percent-escapes has to survive as a single literal for the same reason.

Nothing outside formatting has to change. No production code is involved, and the fixtures used here stay untouched: UploaderTest, runUntilSettled, payloadsOf and answerCall. If the formatter config lives in the repository, it probably already sets the column width and brace rules that produce this layout. That still needs a look, because a missing or different config would give a different result.

To check the pass, I rely on the existing suites rather than new tests. Every test should compile and still pass. The lists of parameterised test names for EachStep, Answers, EachBusyState and the controller rules should be identical before and after. Running the formatter a second time should change nothing, which shows the files have settled into the style and will not churn in later reviews.